The WignerPlane test that checks trusted values at jmax 40 on one and two threads costs more than its coverage justifies. It should be trimmed to fewer planes while still covering steeply falling terms, steeply rising terms, cancelling terms, reuse of the kept factor table across planes, and a multi-threaded run.

HoldsTheTrustedValuesOnAnyThreadCount calls expect_trusted_values_at_jmax40 twice. On one thread it checks planes 90, 0, 1, 5, 45, 179 and 180 with a single kept table. On two threads it checks planes 1, 90 and 180. Each plane at jmax 40 is probably a costly evaluation. Several planes add little. Plane 5 falls like 0 and 1, and plane 45 cancels like 90. So the one-thread list can shrink to 90, 0, 1, 179 and 180 and still keep one plane per regime. The order also stays the same: plane 90 comes first, so later planes still reuse factors built for an earlier one. I am keeping both calls rather than dropping a thread count, so each run still covers its own behaviour.

The two-thread run only has to show that splitting the work gives the same trusted values. Reuse across planes is already covered on one thread. So plane 1 alone, a steeply falling case that probably has some of the least forgiving bits, is enough there. I update the comment so the listed regimes match the planes that remain. The helper itself needs no change.